When one stylesheet rule takes the focus look away from several buttons, the accessibility check lists the same fault once per button. The user then sees repeated rows and cannot tell at a glance that a single rule is to blame. The check should group findings by the rule that causes them. Each group should give its criterion, how many widgets it covers, the state and the rule with its line, and list the individual findings under it. The shot tool's reports should group the same way.

Today the in-app accessibility check yields one row per finding, such as "2.4.7 Focus Visible\tAA\tfailure\t…" for every widget. The shot tool's text output is likewise one line per widget. A rule such as "QPushButton:focus { border: 1px solid #000000; }" hits every push button, so its fault is repeated, and the real unit to fix, the rule, is never stated once. I want a group level above the findings, keyed by rule and check. I will keep the per-finding rows, so existing callers and tests that count them, like the check() helper with rowsOf, still work. The panel also needs a way to read back its group headings as text, which is what the test calls groupTexts. In the shot tool, text and SARIF go to a group per rule and check. JSON probably stays one entry per finding that names its group, so the planted-fault and attach-shot tests need to parse the new shape or switch to JSON.

The test adds a second button, "cancelButton", to the app's layout, saves a sheet with the focus rule appended, and waits until the applied style sheet contains "QPushButton:focus" twice. It then pins three things. Two finding rows still carry the criterion. Exactly one group row carries it. That group row reads criterion + "2 widgets\tfocus\t" at the start and ends with "\tQPushButton:focus (line kPlantedLine)". On failure it prints the group text so a mismatch is easy to read.